Two X11 test suites each carry their own private helper that simulates a middle-button click: a press and release at a point of a widget, delivered as the X server would. One suite, for the set forms' fields and memos, takes any widget. The other, for the halv80 memo, takes a QPlainTextEdit and clicks its viewport. The two copies are nearly identical and can drift apart. I want a single shared way for tests to issue a middle click, with every existing X11 test keeping its current behaviour.

Right now the fields test file defines its own `middle_click(QWidget*, QPoint)`. It maps the point to global coordinates and sends a MouseButtonPress with the middle button held. It then sends a MouseButtonRelease with no buttons held, both via `QApplication::sendEvent`. The halv80 memo test has the same body, except it takes a `QPlainTextEdit&` and resolves the viewport itself. Anyone writing a new X11 test for the primary-selection paste would copy it a third time.

I'm putting the helper in the owl platform's testing area as `owl_middle_click`, declared in `platform/owl/testing/owl_mouse.h`. That's the layer both test suites already depend on. I'm keeping the widget-taking signature rather than the QPlainTextEdit one, because the fields tests need a QLineEdit-based edit as well as a memo viewport. The memo caller just passes `edit->viewport()` itself. That also makes the target explicit at each call site, which matters: on text edits, mouse events must go to the viewport, not the outer widget. The body should stay exactly the same, including the release reporting `Qt::NoButton` as the buttons state. That keeps the tests' expectations about where the paste lands unchanged.

Both test files need the new include, and their local copies go away. The header and its implementation still have to be written, and they have to be added to whatever build target the tests link against. The existing cases cover it: paste past a field's end, a read-only memo taking nothing, and a paste at a line end marking the memo modified. They should pass unchanged.